A tool-count condition written with Japanese text, such as a name filter on ボール, has to reach the catalogue database unchanged. Today there is no test showing that it does. Counting tools by such a name should give the same result as counting the ball types by their type codes.

GetToolCount takes a where-clause as a string and returns a count through an out parameter. The existing test only uses ASCII conditions on manufacturer and type. Nothing checks that a condition holding multibyte characters keeps its encoding on the way to the database. If the string gets narrowed or converted through a local code page somewhere along the path, a like '%ボール%' filter would quietly match nothing, or match the wrong rows, and still return DBRESULT_OK. Whether that conversion happens needs a look in the query code.

The test should compare against an independent count, not check only for a nonzero result. The fixture data probably names every ball type with ボール, so filtering on TYPE in 200, 201, 202, 203 and 402 gives a reference count. I start balls and ballTypes at different sentinels, -1 and -2, so that two untouched outputs cannot compare equal. Then I require balls to be greater than 0 and equal to ballTypes.